While the live tracker waits between frames, the GUI wait keeps the processor busy. The waiting goes through OpenCV's key wait, which polls its event queue and wakes the CPU hundreds of times a second even when nothing is happening. The wait should sleep until something actually needs handling: a GUI event, the end of the wait, or a stop request. Key presses must still not change the pace. A stop must still end the wait promptly.

Right now waitForGui computes an end time and loops over OpenCV's key wait in short slices, checking stopRequested() each time. That keeps the pace steady when keys are pressed and lets a stop cut in within one slice. But OpenCV's wait polls, so a waiting tracker still wakes the processor constantly. Shortening the slices or making them longer only trades stop latency against wakeups. The real fix is to let the toolkit's own event loop block.

When a QCoreApplication exists, I run a local QEventLoop. A single-shot precise QTimer set to the duration quits it, and a QSocketNotifier on stopSignalFd() quits it too. That way a stop signal wakes the loop directly instead of being polled for. Keys are just ordinary events handled inside the loop, so they don't end the wait.

Before any window exists there is no application instance, so the old sliced loop stays as the fallback. I also return at once if a stop is already pending, so neither path starts a wait it would then have to ignore. stopSignalFd() is probably the read end of a self-pipe, and I still need to check that the descriptor stays readable so every later wait also returns at once.

Tests should pin down that a wait lasts its full duration despite key presses, and that a stop ends it early. A larger emulated camera frame size would help exercise this under heavier load.